A static picture cannot be put on the rundown today. "加入节目单" only works from the caption-sending panel. If a static-picture item is run from the rundown, it just shows "节目单暂不能发送静止图片下载". Operators want to add a picture from the static picture and text panel, with that panel's position, background, brightness and threshold, and have the rundown send the same download the panel would.

At present `runStaticDownload` lives in an anonymous namespace in the StaticPanel source, so only the panel can drive the frame, the 0x99, the block and the second 0x99. `ItemCommands::build` refuses StaticPicture items with a critical prompt, and `Form1::addToRundown` turns away every panel except Send. I'll move `runStaticDownload` out of the anonymous namespace and declare it in the panel header, with forward declarations, so the item builder reuses the exact download rather than a second copy. I'll also add `pictureItem()` on StaticPanel. It reads the display and gray adjustment, then asks for the picture file. It returns nothing if either reading is refused or the file choice is cancelled.

Form1 then sets the item's target from the address bar. The test should add a picture through the panel, send it from the rundown, and check that the bytes match the panel's own download: the same header and a repeated 717-byte block.